The FEATURE_INTERFACE bit masks for the job name, for the user-defined SOH/ETB framing and for queued jobs are each redefined as private hex constants in the senders that test them. The end-of-job code also carries its own copy of the first dialog-group check. These copies can drift from the driver's shared definitions without anyone noticing. Every place that tests these interface features should read from one shared definition, so the bits and the group check mean the same thing everywhere.

Right now this file defines kFeatureJobname as 0x8 and kFeatureUserdefSohEtb as 0x80 locally. It uses them in two places. SendJobStartRecords uses the first to decide whether the job name record goes out. SendParam uses the second to decide whether the own SOH/ETB framing record is sent. The end-of-job file keeps its own copy as kUserdefSohEtb, also 0x80. It also keeps a kFramingGroupEnabled of 0x11 that it compares with dwDlgEnable by hand. The job-start sender keeps kFeatureQueueJob at 0x4. Nothing ties these copies together.

I'll replace all of them with the shared INTERFACEFLAG_JOBNAME, INTERFACEFLAG_USERDEF_SOHETB and INTERFACEFLAG_QUEUE_JOB names. The end-of-job code should also use GroupOn with kDlgEnableFirstGroup, the same check SendParam and SendOldJobAbort already make. For that it needs the param senders' internal header. I'm not adding a fresh shared constant, because a shared definition already exists and a new one would just be another copy. I still need to confirm that the INTERFACEFLAG_ values equal 0x8, 0x80 and 0x4. I also need to confirm that GroupOn with kDlgEnableFirstGroup tests exactly the bits in 0x11 in the same all-bits-set way. If either differs, behaviour changes quietly instead of staying the same.

Tests should pin down the behaviour. With the job-name bit set, the name record is sent, and with it clear it is not. The framing record goes out only when the SOH/ETB bit, the first group and the automatic setting are all on. The reset at job end follows the same rule. The old-job abort depends on the queue bit.